After printing, nothing tells the caller what was actually handed over: which printer, sheet and copies were used, or which PDF file was written, if any. A failed, cancelled or declined run cannot be told apart from one that went out. The PDF printer also does not suggest a file name based on the loaded report. When the printer of a saved set-up is no longer installed, nothing records that the default printer was used instead. All three facts are needed so the UI can report honestly what happened.

Today TVpPrinter::PrintPlan either asks OnPrintPlan or builds the plan from this object's own printer and settings, all in one body. Print and PrintStoredPages run the job but keep no record of it. If the job went to the PDF printer, its chosen file is lost. The file-name stem is stored only on TVpPrinter, so the PDF printer cannot suggest it. Loading a file assigns m_fileNameStem directly.

I will split the own-settings half of PrintPlan into OwnPrintPlan, so it can be asked for regardless of OnPrintPlan. JobDone builds on it and fills OutputFile from the printer's JobFileName when that is non-empty. Print clears m_lastJob first. PrintStoredPages sets it after ending the document when one is still printing, whenever Aborted is false. A throw leaves m_lastJob empty, and so does an early return for a missing printer or a declined name. OnPrint-driven reports go elsewhere, so their owner must call SetLastJob; I will expose that setter. SetFileNameStem moves out of line so it also forwards the stem to the device. Load now goes through it, which keeps both stems in step. TVpPrintPlan gains MissingPrinter, filled from the report settings' counterpart when a kept printer is absent. I still need to check that m_printer is always non-null where SetFileNameStem runs, such as in the constructor.

Tests should cover four cases. A finished print leaves LastJob with the printer and copies. A PDF run carries the written file in OutputFile. A cancelled or declined run leaves LastJob empty. A second Print that fails does not keep the previous job. Loading a file should also make its stem the PDF printer's suggestion.